The test helpers for media and temporary folders are scattered across test areas. The video tests pull a shared ffmpeg constant from a video-specific fixtures header. The download tests keep their own temp directory and UI queue helpers. One image-loader test uses Qt's temporary directory. Several places hard-code "/usr/bin/ffmpeg" or rebuild the same lavfi sine-tone command by hand. I want a single shared test support area for temp folders and for ffmpeg access. Every suite should find ffmpeg the same way and make tones the same way, so the tests stop depending on one fixed install path.

Right now the music tests bring in `video/media_fixtures.h` and use `test::kFfmpeg`, a fixed path, everywhere ffmpeg runs. That covers `FrameEncoder` construction in `encode_silent_video`, every `finalize_video` call, and one row of the failure table in the failed-merge test. `make_music` writes out a full `test::run` argv itself, asking lavfi for a three-second 440 Hz sine. The synthesis job test does the same thing with a literal "/usr/bin/ffmpeg", and the benchmark program declares its own `kFfmpeg` constant. The result is three spellings of "where is ffmpeg" and two copies of the tone command.

What's needed is one source of truth. I'm moving the shared helpers into a common `support/` tree. `support/temp_dir.h` takes over from `download/support/temp_dir.h` and the video fixtures. A new `support/ffmpeg.h` holds the ffmpeg-related pieces: `ffmpeg_path()`, `probe`, `make_tone`, and a `succeeds` wrapper for running a command and checking its exit. I'm making the path a function rather than a constant so it can be resolved at call time, probably from the environment or a lookup, instead of being baked in at static-init time. A global `std::string` constant would also bring initialisation-order worries once the benchmark shares it. `make_tone(path, seconds)` captures the one thing callers actually vary, the duration. Here that is 3 seconds for the music file, because the merge test depends on music being longer than the one-second video. The synthesis job test passes 2 seconds.

One option would be to keep `media_fixtures.h` and just add a function to it. But the temp directory is used by download and image-loader tests too, and they have nothing to do with video. Putting it under a video header would keep the odd coupling. That's why the move goes to a neutral location. It also lets the image-loader test drop `QTemporaryDir` for `test::TempDir`, using `operator/` the way the other tests already do.

Edge cases in this file: the "FFmpeg cannot start" row still points at a nonexistent `bin / "ffmpeg"` and must keep doing so. Only the "unreadable music" row switches to `ffmpeg_path()`. The expected messages stay the same. The tests that stop early or never have a temp file still pass the real path, even though ffmpeg should never be launched there. That's harmless, and it keeps the calls uniform.

Other places have to follow. Every test that included `video/media_fixtures.h` now includes the two support headers. The benchmark calls `qc::test::ffmpeg_path()`, so its build target needs to link the support library. The locator tests change from `path().string()` to `path()`. That suggests the new `TempDir::path()` returns a `std::string`, or something that concatenates with one, so I'll need to check that `locate_ffmpeg` and `fs::perms` callers still compile. The frame encoder test swaps `test::run` for `test::succeeds`. I should also look for any other `test::run` users I haven't moved yet.

The existing assertions are what pin this down. The merged file's codecs must be h264 plus aac, ending with the video. Stopped merges must leave only `music.wav` and `out.mp4`. The tone helper must produce a readable wav, or `EXPECT_TRUE(make_tone(...))` fails. If `ffmpeg_path()` resolved wrongly, every encoder and merge test would fail loudly, which is the coverage I want.